The engine now has 256-bit AVX2 loops next to its 128-bit SSE2 loops. Nothing checks that a whole sharpening run through the engine gives the same bytes on both. Per-operator tests compare each path against references, but a full run crosses more ground: document modes, tile shapes, the Gaussian and box blur paths, and one or two threads. I want an engine-level test that a run with AVX2 gives exactly the bytes of a run with SSE2 across all of that. On processors without AVX2 it should report a skip rather than pass silently.

The engine test file already shows that every thread count gives the bytes of one thread, looping over kModes and kTiles with sharpenTile on a fresh Document. The blur and detail-combination tests are being parameterised over the vector paths, and each checks its own operator against a literal rendering. What is missing is a check of the engine as a whole: the way it chooses the blur path by radius, splits rows across workers and handles the tile edges could still disagree between the SSE2 and AVX2 loops, even when each operator passes alone. Since the SSE2 path is already pinned to the references, byte equality with it carries that pinning over to AVX2 for whole runs.

I'll add EngineVectorPaths.AvxGivesTheBytesOfSse2. It skips with GTEST_SKIP when avx2Available() is false, then loops modes, tiles, radii and threads {1, 2}. For each case it runs sharpenTile twice, once under a scoped VectorPathChoice forced to kSse2 and once under kAvx2. A scoped choice is better than setting the path globally: the path is restored at the end of each block, and so also when an assertion leaves early, and it can't leak into later tests. Below 2.5 the radii 0.2, 0.4, 0.7, 1.0, 1.43 and 2.0 reach each Gaussian half-width from 1 to 6, matching the radii the blur test now lists. Above that, 2.5 and 3.7 cover the box passes and 10 and 25 cover wide windows. The final flag of sharpenTile stays false in both runs, so the two runs differ only in the vector path. I include the vector_path_choice.h helper. A SCOPED_TRACE carrying mode, tile, radius and thread count makes a failure readable.

The test checks that both results are 0 before it compares the bytes, so a failure in a run is not reported as a byte mismatch. The file's opening summary needs to say it now also compares vector paths. It should also mention the forked-child case, which probably covers a test elsewhere in the file that I still need to check.